When the download engine fails to start at launch, for example because the application-support folder cannot be created, the download manager stays uninitialised. If a later enqueue then starts the engine from somewhere other than the manager, such as the title page enqueuing straight into the engine, the manager never notices. Its list stays empty, it misses later changes, and completed downloads are never announced. Whoever starts the engine, the manager should follow it from that moment on, and each completion should be announced once.

Right now the bloc takes the engine's list in only two places, and both are the bloc's own handlers. On DownloadManagerStarted it awaits m_repository->init(), then subscribes, takes the engine list and primes m_notifier with the current tasks. On DownloadEnqueued, when the engine is not yet running, it inits and then calls takeEngineList() and subscribe() in that order, but it does not prime the notifier. When the title page enqueues straight into the repository, neither handler runs. The engine starts, but the bloc never subscribes and stays stuck with initialized false. The DownloadEnqueued path has its own problem: because the notifier is never primed there, tasks that had already completed could probably be announced as new.

I want the bloc to react to the engine starting, not to its own handlers. The repository emits initFinished(ok), so I connect to it in the constructor and call a single follow() whenever ok is true. follow() returns early if state().initialized is already set or the bloc is closed. That guard matters because init may finish once for the bloc's own await and once for the signal, and only one of them should subscribe and prime the notifier. Both handlers then call follow() as well. I keep the connection in m_startWatch and disconnect it in close(), so a closed bloc ignores later starts. The header also needs the new private method, the member and an updated class comment.

The test should make the start fail with XDG_DATA_HOME pointing at a file. It should then enqueue once through DownloadEnqueued and once straight into the engine. In both cases the list must follow the engine, and a completion must give exactly one notice and one sound.